The envelope and sparse Cholesky tests each carry a near-identical loop. The loop draws random systems, solves them densely and with the other layout, checks the pivot, then compares the factor and the solution bits. The copies have already drifted. The sparse test compares the factor's leading columns even when a pivot fails, while the envelope test skips that check. The envelope test also has no parameter for how many columns are valid. I want one shared comparison routine that both tests use. Each test should keep only its own way of building the factor and comparing it. That way future fixes land in one place.

Today each compareOn runs its own loop over RandomSystemOf, with maxSize 40 for the envelope and 25 for the sparse one. The loop calls CholeskySolve on the dense matrix and solve on the other factor, and asserts the pivots match. It counts failures and, when oddShare is positive, expects at least one. The sparse version also calls expectSameFactor with densePivot on failure and with s.n on success. The envelope version just continues on failure and has a two-argument expectSameFactor. The structure is the same; only the factory, the size and the factor check differ.

I'll move the loop into the random systems header as a template, CompareWithDense. It takes the random engine, oddShare, trials, maxSize, a factor builder and a factor comparer. The comparer is always called with the dense matrix, the factor, and either s.n or the failed pivot. Templates let the envelope and sparse factor types pass through without a common base. For that, the header needs cholesky.h and gtest. Once the helper is the only caller, the envelope test no longer needs to include cholesky.h or to bring in rvntest::bits. I could have gone with a lambda per test, but that would leave the duplication in place, so I'm not doing that.

The envelope comparer has to take the new columns argument. On a failed pivot the envelope factor stops part-way, in a different order from the dense one, so comparing a prefix makes no sense there. It returns early when columns is less than l.size and says so in its comment. The sparse comparer already honours the prefix.

Edge cases: an ASSERT inside the comparer only returns from the comparer, not from the template, so the helper checks ::testing::Test::HasFatalFailure() after the call and stops. The solution bits are compared only when the system is solved. The tests should still pin matching pivots and identical bits on well-posed systems, and with odd values at least one non-positive pivot must be reached.